The model's declaration types are called SetSpec and ParameterSpec. The names say little about what these values are. What they hold is the declaration of a set or a parameter, which gets passed to declareSet and declareParameter. Callers, including the Lua bindings, benchmarks and tests, should use names that say this.

This file is a small benchmark-style helper. Its declareModel builds two molvo::SetSpec values, Rows with index r and Cols with index k, and declares a parameter V over r and k through a brace-initialised molvo::ParameterSpec with numeric storage, a 0.0 default and an empty range. The types are being renamed to SetDeclaration and ParameterDeclaration in the library, so every use has to follow. Here that is just the type names. The field layout and the aggregate initialisation order stay the same, so the brace list carries over unchanged.

I am not keeping the old names as aliases. That would leave two spellings in circulation, and a clean rename is the point. The other callers need the same edit: the Lua l_set and l_parameter, where I also rename the local variable spec to declaration, the fuzz helper, the shop test fixture and the JSON benchmark. The header that defines the types probably needs checking for comments too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.